The helper that writes a whole file in one go lives in the table-file module, although count files, statistics CSVs, exports and the count generator all use it. Every such writer depends on the binary table-file code only for that. Put general output writing in its own place with unchanged behaviour.

Today the BenchInputs constructor writes each generated count file through writeFileAtomically, which is declared in TableFile.h next to saveTableFile and loadTableFile. The same helper serves commands, the countgen tool, the data-checks export, the fuzz target and CSV export. None of that has anything to do with the table format. I am moving the writer into its own header and calling it writeOutputFile. I am deliberately not leaving a forwarding declaration in TableFile.h. A forwarder would keep the coupling hidden, while dropping the old name makes the compiler point at every caller. In this file, both the weekly loop and the two-file set move over. TableFile.h stays included here for now, because other parts of the file probably still need it.

The semantics must not drift. The write goes to a temporary file in the same folder and is renamed over the target only after everything is flushed. A symbolic link is saved through. An existing file keeps its permission bits. On failure the target is untouched, no temporary is left behind, and the system error is thrown. The benchmark's catch block, which cleans up the folder, relies on that throw, so it stays as it is. Tests should still write a file, read it back whole, and check that a failed write leaves the original in place.